Several test files each carry their own copy of the helpers that read a Haiku attribute straight from its Linux xattr and build the expected byte encoding: a four-byte type code followed by the data. The copies have already drifted apart. Some prepend the "user.haiku." prefix themselves and some make callers pass it, and one test compares bytes by hand with memcmp. I want a single shared way for tests to read, encode and plant raw attributes, so the tests can no longer disagree about the encoding and a future change to the xattr layout only has to be made once.

Today this test file defines its own raw_xattr, which calls getxattr on "user.haiku." plus the given name into a 64 KiB stack buffer and returns "<missing>" on failure. It also defines encoded, which puts the four raw bytes of the uint32 type code in front of the data. The tests for WrittenValuesDecodeBack and MimesetTypesByContent use these to check that strings are stored without their NUL, MIME strings with it, and numbers in host order, and that mimeset writes BEOS:TYPE as a MIME string.

The prefs tests have the same two functions verbatim, plus a setxattr call for planting values. The Node tests have a variant where encoded takes a std::string and callers spell out "user.haiku." themselves. The NodeInfo test skips helpers and memcmps the buffer. That is four copies of the on-disk encoding. I'll put one RawAttributes support header next to ScratchDir with three functions. Read takes the Haiku-side name and adds the prefix. Encode comes in both a (type, pointer, size) form and a (type, string) form, so the Node callers keep their shape. Plant returns an error number rather than asserting, so the caller decides between ASSERT and strerror.

I considered making Read take the full xattr name, as the Node variant does, but most callers think in Haiku names. The Node tests that check escaping can still pass the already-escaped "a%\\b%%c" and let Read prefix it. Read must not unescape anything, so those tests stay meaningful. The "<missing>" sentinel has to survive as-is, because Node tests compare against it directly.

In this file the change is mechanical. I add the include, drop sys/xattr.h since nothing else here calls getxattr, delete both helpers, and rewrite the expectations with the same arguments. The byte counts stay the same: 20 for the string without its NUL, 11 and 10 for the MIME strings including the NUL, 4 for int32, and the short four-byte rect payload. In the other files, the prefs Plant becomes a call to RawAttributes::Plant with the error passed to strerror. The NodeInfo check collapses into one EXPECT_EQ. The Node test that writes "user.other" directly keeps its raw setxattr, because that xattr is deliberately outside the Haiku namespace.

The tests should keep pinning exactly what they pinned before: type code first in host byte order, then the payload with the intended NUL handling, and the sentinel for absent attributes. Since the helper now owns the prefix, a name mistake there would break every suite at once rather than silently pass. That is the point of sharing it.